Saving the chart from the window only produces a JPEG picture. Users want to save it as a PDF or SVG vector drawing as well, chosen by the file type in the save dialog. That way the chart stays sharp when printed or scaled, and its title can still be read in the file.

Today the save-name chooser in the Form1 header returns only an optional file name. UlozClick feeds that name to SaveNameWithExtension, which appends ".jpg" when there is no three-letter extension, and then writes a JPEG of chart_. The dialog already has a list of name filters, but the kind of file chosen never leaves AskSaveName. So I make the chooser and AskSaveName return a SaveChoice that pairs the file with a format. I do not try to guess the format from the typed extension, because a name like "chart.jpg" saved as PDF has to keep its name as given. SaveNameWithExtension then takes the format and appends that format's extension. The header needs to include window/SaveName.h for the type.

In the .cpp, the filter has to be selected before the file, because selecting a filter rewrites the name field. The writer also needs the recorded calls and the Uskalia title, not just the bitmap. A test has to check several things. PDF and SVG must come out as vectors with no embedded image. The SVG title must be correct. The filter and the name must both be offered again next time. Name cases such as "chart.svgz" under SVG need coverage too.